TransferController takes the whole application state bundle, even though it only uses the configuration document, the transfer state and the editor state. Its constructor should ask for just those three parts. That makes its real dependencies visible, and it stops the transfer code from depending on the app layer.

Right now TransferController's constructor takes an AppState reference. It only reaches into that state in two places. It passes state.transfer to the frmBeingSentReceived selection dialog, and it passes state.document, state.transfer and state.editor on to Transfers. Nothing else in the class needs AppState, so the header's include of "app/AppState.h" only pulls the app layer into transfer code. The same untangling is happening in frmSenders and DisplayPanel, which now take ConfigDocument and EditorState directly. The controller should follow that pattern.

I'll replace the AppState parameter with ConfigDocument&, TransferState& and EditorState&, in that order. That is the order Transfers already expects, so every forwarded call reads straight through. Platform, ByteLink, Connection and the other parameters stay as they are. The header will include the three state headers instead of AppState. Whoever builds the controller, probably the main window, has to pass the three parts separately. Behaviour should not change, so the existing transfer tests only need their construction updated. A compile check will show that no AppState reference is left behind.